The in-memory nearby network keeps weak pointers to its transports and drops dead ones each time the list is read. That hides where the list is kept up to date. Each transport should remove itself from its network when it is destroyed, so the network always holds exactly the live transports. The network may be destroyed before the transports that joined it, and that order must keep working.

Today `m_transports` is a list of `QPointer<QObject>`. `transports()` walks it, skips the null entries and casts each live one back to `InMemoryNearbyTransport*`. The list therefore holds dead entries even after someone reads it, and a cast is needed on every read. I would rather have the list hold plain `InMemoryNearbyTransport*` and have each transport take itself out in a new destructor. Then `transports()` can return `m_transports` directly, and `makeTransport` appends the raw pointer.

A transport can outlive its network, so the destructor must check `m_network`. That member is already a `QPointer`, so the check is simple, and I'll add a comment saying why it stays weak. The destructor needs `m_transports`, which works only if the transport is a friend of the network; the network already being a friend of the transport does not grant that. I also want a comment on `factory()`: a factory kept past its network is a test bug, and its assert reports it.

Tests should check three things. Destroying a transport drops it from `transports()`. Destroying the network before its transports doesn't crash. Later transports are still listed.